The TLS settings code guards its extra CA file path with a plain std::mutex, so the compiler cannot check that every read or write of the path holds the lock. We want the same locking behaviour, but expressed so that clang's thread-safety analysis can verify it, matching the other global-state files.

Right now settingsMutex() returns a function-local static std::mutex. The path lives in extraFile(), a deliberately leaked static string, because connection threads may still read it while the program exits. setExtraCAFile and extraCAFile each take a std::lock_guard before touching it. The pattern is correct, but nothing stops a later caller from reaching extraFile() without the lock, and the analysis cannot catch that.

I'll switch the mutex to dispatch::Mutex and the guards to dispatch::Lock. I'll also mark extraFile() as REQUIRES(settingsMutex()), so any unlocked access becomes a compile-time warning. Some sibling files move to a constant-initialised global mutex. Here I'll keep the accessor function and annotate against its call, as the reachability factory does, so the scope of the change stays small. Behaviour should not change at all: the same lock, the same leaked string, the same copy returned. There's no runtime test to write. The real check is that the file builds cleanly with the thread-safety warnings turned on.